When the package is rolled back after the service entry has been deleted, the entry is recreated with a plain automatic start, even if an administrator had set it to a delayed automatic start. When the entry still exists, rollback does not set the delay again either. Separately, updating an existing entry resets its error control to normal, overwriting what an administrator chose. Rollback should bring back a delayed start exactly as it was, and an update should keep the error control, so that installing or undoing the package does not silently change how the service behaves at boot.

Today NoteEntry records the type, start type, error control, description, account, recovery and whether the service runs. Nothing records whether the automatic start is delayed, and the start type alone does not say so. In PutBackEntry, a missing entry is recreated with CreateServiceA, which gives a plain automatic start. The recovery is set again through PutBackRecovery, but there is no matching step for the delay. An existing entry only gets ChangeServiceConfigA with the noted start type, and that call does not carry the delay. InstallOrUpdateService also passes SERVICE_ERROR_NORMAL for an existing entry. The header lists the error control among what an update brings up to date, not among what an administrator keeps, so this value is forced.

I will note the delay the same way the recovery is noted. A new DWORD value in the package state records whether the start is delayed, read with QueryServiceConfig2Call at SERVICE_CONFIG_DELAYED_AUTO_START_INFO. Reusing that hook matters because Wine does not keep this setting and answers ERROR_INVALID_LEVEL. Tests need to hand over a setting through the hook, and the real service still goes to QueryServiceConfig2A. I treat ERROR_INVALID_LEVEL as "not delayed" and record 0. Any other failure fails the noting, and with it save-stop. That matches the rule that the package changes nothing it could not put back. A state written by an earlier version has no such value, so I read it as optional and take its absence as not delayed.

On rollback, the put-back step only acts when the noted value is nonzero. It then hands fDelayedAutostart TRUE to ChangeServiceConfig2Call. I considered always writing the noted value, FALSE included. I rejected it because nothing in the package ever makes the entry delayed, so there is nothing to undo for an undelayed one. Also, a service control manager without the setting would refuse the call and fail a rollback that had nothing wrong. I call the step in both branches. In the recreate branch I evaluate it into a local before the CopyKeyTree chain, like `recovered`, so it runs whatever else fails. In the existing-entry branch I keep the ChangeServiceConfigA result in a local first. That way the delay is still attempted when the config change fails, and both outcomes feed `restored`.

For the update I pass SERVICE_NO_CHANGE for the error control. The comment and the header must then list the error control and the delayed start among what an administrator keeps. Since that call passes no delay setting, it leaves the delay as it is without extra code. The header text for save-stop and rollback-entry needs the delayed start mentioned too, along with the new ERROR_INVALID_LEVEL meaning.

Edge cases: a query error other than invalid level must fail noting rather than record 0. The buffer is a single SERVICE_DELAYED_AUTO_START_INFO, which is the fixed size this level returns. NoteDelayedStart sits before NoteRecovery in the chain, so a failure there stops the noting early, as the recovery does.

The test fake needs to answer the delayed level with a kept value or an error, and to record what is handed over. Wine refuses that level in ChangeServiceConfig2 (ERROR_INVALID_PARAMETER), so the watcher should accept it as Windows would. Tests should pin several cases. A delayed entry must be noted as 1 and an undelayed one as 0. ERROR_INVALID_LEVEL must be noted as 0, and any other error must fail save-stop. A recreated delayed entry must get TRUE handed over. An undelayed or old-state entry must get nothing handed. An existing entry must have its delay put back. The Config struct probably needs an errorControl field so a test can check that an update keeps a non-normal error control.